Local expiry checks on identity tokens trust the device clock. When that clock is off from the identity service's, tokens look expired too early or valid too long. The client should learn the service's clock from the tokens it receives, keep that offset across restarts, and judge expiry against it. To read this, the token claims need to expose "iat" as well as "exp".

JwtClaims::expiry reads "exp" from the decoded claims. It accepts only a finite number between 0 and 1e11 and turns it into a UtcTime. Anything else counts as absent, since the service has the final say. To estimate the issuer's clock I also need "iat" read under the same rules. Copying that block would leave two places that can drift apart, so I move the lookup into a private instantClaim(name). Both expiry() and a new public issuedAt() call it. The header gains both declarations, and expiry's behaviour stays as it is. While I'm here, I reword the comment in decode's catch for invalid JSON so it gives the real reason for the error, which is that the session cannot be verified. The thrown message and reason do not change.

Elsewhere in the auth client, the earlier "iat" of the id and access tokens corrects the service clock on sign-in and refresh. The rounded offset goes into the stored tokens and is applied again when they load. Tests should pin down that issuedAt returns "iat" as an instant and treats a missing, non-numeric, negative or over-1e11 "iat" as none, exactly as expiry does for "exp". They should also check that expiry results are unchanged.